The GUI windows all share one mutable analysis state object. The selection window, the processing window and the window flow pass the chosen path, the open reader and run flags to each other through that object. As a result, a second run or a newly opened input can change what an earlier run's statistics, plots or review windows depend on, and every window and test has to build and wire up that shared state first. I want each window to hold only what it owns: the path it was given, its own reader and its own run. Nothing should be left behind in a global to carry a chosen file between windows.

Right now `WindowFlow` takes an `AnalysisState&`, keeps it, and hands it to both `FileSelectionWindow` and `ProcessingWindow`. Opening an input works by side effect. `start(argument)` and `processCapturedLog` write `state_.SelectedPath`, then call a no-argument `openInput()`. That builds a `ProcessingWindow` and calls `load()`, which reads the path back out of the state. `load()` also writes `Input`, `InputPath` and `AwaitingFirstEvent` into that same object. The result is that a file choice, a captured log and the command-line argument all reach the processing window through a global. Any later write to that global can change what an earlier window sees.

My plan is to pass the path explicitly: `openInput(const std::string& path)` and `ProcessingWindow::load(path)`. The flow then no longer stores any state, so its constructor takes only the parent. For the selection window's `inputChosen` signal, I'll use a lambda that asks `selectFile_->selectedPath()` and forwards the result. That keeps the signal's signature as it is. The processing window keeps `inputPath_` itself. Each `startRun` creates its own `BatchSession` over its own reader, so that nothing from the run before is touched. I considered keeping the state and only narrowing its fields, but that still leaves one mutable object shared by every window. Removing it entirely is cleaner.

One edge case matters. When `processing_` already exists, `openInput` only shows and raises it and ignores the new path, which is the same as today. On a failed load, the queued return to the selection window stays as it is. Other code also has to change: the screenshot tool, `WindowSizeTest`, and the review and statistics window constructors, which will probably take a session or result instead of the state. A test should pin down that `openInput(path)` loads exactly that path. It should also check that starting a second run leaves the result held by an earlier statistics window unchanged.